When saving a sale fails, the same reaction appears in three places: the credit/debit note save in validate(), the ordinary sale recording in validate(), and the recording in recordOnDisplayed(). Each one shows "Sale save failed" unless the failure was a database outage that has already been reported with the sale kept, and then returns false. One of the three lacks the explanatory comment. The behaviour should stay exactly as it is, but the three should be kept consistent so that later changes cannot make them drift apart.

Today SaleCore handles a failed save inline in three places. After SaveCreditDebitNote returns false in validate(), after the recorded flag stays false later in validate(), and again in recordOnDisplayed(), the code checks m_ctx.lastFailureWasOutage(). If it is false, it shows Msg::SaleSaveFailed through m_ctx.prompt().message, and in every case it returns false. The logic is the same in all three, but the comment explaining the outage case appears in only two of them. If someone later adjusts one copy, for example the message or the outage rule, the others can easily be missed.

I want a small private member, saveFailed(), declared next to refuse() in the header. It holds the outage check and the message, carries the comment once, and always returns false, so each call site becomes "if (!ok) return saveFailed();" or the same with recorded. This follows the existing refuse() helper, which also reports something and returns false, so the class reads consistently. I am not folding it into refuse(). That helper takes arbitrary text, and it probably does not skip its message when an outage has already been reported.

Nothing observable should change. A test should pin down that a failed save not caused by an outage shows the "sale save failed" message exactly once and that validate() and recordOnDisplayed() return false. It should also check that an outage failure shows no extra message and still returns false. The assignments to m_recordedInvoice and the other recorded fields must still happen only on success.